A thread's line observer sees every call on the ports we open ourselves, but a COM port that Windows opens (a real or Wine COM port driven through kernel32: DCB changes, break, RTS, purge, reads and writes) reports nothing. Anyone tracing a session on such a port gets a blank record. A COM port should report to the thread's observer the same way our own ports do, in call order. When one of our own observed devices happens to sit on a Windows COM port, each call must still be reported once, not twice.

Today, ObserveLine wraps a SerialDevice in ObservedDevice when the thread has an observer. Each wrapped call goes to the inner device, then the result is reported to the observer, and the destructor reports Closed after the inner device is reset. The thread's observer lives in the thread_local t_observer, and this file gives callers no way to read it back. A Windows COM port is not a SerialDevice, so nothing here can report on it. Its calls go through the kernel32 routing in the win32 layer, and that routing is the natural place to report them. Reporting from there needs two things from this file. The first is the observer itself, so I add ThreadLineObserver to return t_observer.

The second is a guard against double reporting. Some of our devices are probably built on a Windows COM handle, and their SetLine or ReadSome calls then go through the same kernel32 routing. If the routing reports those calls and ObservedDevice reports them too, every event appears twice. So I keep a thread-local count of observed device calls in progress. The routing should stay quiet while that count is above zero, and InObservedDeviceCall exposes the check. A count fits better than a flag because devices can nest: an observed device can wrap another observed device, and the inner call's end must not clear the outer call's mark.

I mark calls with an RAII class, DeviceCall, that increments the count on construction and decrements it on destruction, so the count is restored on early return or exception. A small Inside helper runs a lambda under the mark and returns its result. With it, every forwarded call in ObservedDevice becomes a one-line wrapper. The observer call itself must stay outside the mark. Marking the whole method is the tempting alternative, but the observer's own work (an observer that writes a file calls kernel32 too) is not the port's work either way. Keeping the mark tight around the device call is simply clearer. GetLine is marked as well, though it reports nothing, because the inner device's GetCommState-style calls still reach the routing. The destructor's reset of device_ also runs under a mark, since closing the inner handle goes through the routing too. The mark must end before Closed is reported.

Outside this file, the header needs both declarations. The win32 routing needs to report opens, DCB changes, escape functions, purges, reads, writes and closes when the observer is set and no device call is in progress. It probably also needs to turn a DCB into LineSettings, through a LineFromDcb that refuses what no device can do. One hazard there is that the observer may clobber the thread's last error, so the routing must preserve GetLastError around each report.

The test should open COM3 with an observer set and do an exchange, a break on and off, CLRRTS and a purge. It should then check the exact event order, including a refused DCB reported as failed. Its observer should reset the last error on every report, to prove the routing keeps the caller's error intact.